The screenshot tool already captures the main window and several effect forms, such as the animation and image-scroll forms. It does not yet capture the sparkle, group sparkle, streak, sweep, fixed white and white cross-fade forms, or the colour dialog that the group sparkle form opens. So these forms cannot be reviewed visually and layout regressions in them go unnoticed. For each of these kinds, the tool should save a picture of the main window with the form in the parameter box and a picture of the form alone. It should also save the group sparkle form's colour dialog. If any of these pictures cannot be taken, the run should report failure.

Today main() calls a chain of shoot functions, and shootAnimationAndImageForms is the last. Each one shows an effect through showNewEffect and grabs the window and the form. The sparkle-family and white-light effects are never shown, so nothing covers them. I'll add one more function to the chain. If it fails, main prints its own message and sets ok to false, the same way the earlier branches do.

The six kinds can share one loop. A list pairs each display name passed to showNewEffect ("Sparkle", "Streak", "Sweep", "White Fixed Color", "White Cross Fade", "Sparkle Group") with a file stem. For each pair I save "mainwindow_<stem>.png" and "<stem>_form.png". I start the effect ids at 20 and increment them. I'm assuming the earlier functions use lower ids, so this should avoid clashes; I still need to check that against the ids they actually use. If showNewEffect returns null, the function returns false at once. A failed save does not stop the loop: it only clears ok, so the other pictures still get written.

The colour dialog is harder. Clicking m_fgColorButton probably runs QColorDialog modally, which means click() does not return until the dialog closes. So I can't grab the dialog after the click. A QTimer firing every 20 ms, started before the click, polls QApplication::activeModalWidget() for a visible QColorDialog. Once it finds one, it stops polling, calls settle(500) so the dialog can paint, grabs it to "sparkle_group_colour_dialog.png", and rejects it. Rejecting means the effect's colour is left unchanged. A dialogSeen flag records that the dialog actually appeared. If the button opens nothing modal, the click returns, the function reports failure, and the run does not hang. If the dialog opens without being modal, polling never finds it, but the click returns and the function reports failure, so the run would not hang. I'll treat modal as the expected case. I rely on the group sparkle form coming last in the list, so the form pointer after the loop is that form. A comment will say so, since reordering the list would break it.

I also need to include QColorDialog and extend the header comment to describe the new pictures. A missing button name returns false, so the shot cannot pass by accident.

Checking this means running the tool under xvfb: it should write the twelve window and form pictures plus the dialog picture, and exit successfully. If the button's object name changes, or the dialog stops opening, the run should fail rather than skip the dialog picture.